The asset-sale NF-e emission ("Emite") has several gaps. It can run while another screen is talking to the authority, and both share the component's note list. After the authority answers, a database that stops responding can hold the screen for minutes. The stored reply does not say which environment the note belongs to. In homologation the control row gets the authority's test text instead of the customer's name. The row keeps only the emission day, not the time. Emission should be exclusive, quick to give up on a silent database, and record accurate rows.

Today `TEmissaoVendaAtivo::BitBtn2Click` guards only against itself: `FEmitindo` stops a second emission from this screen. Nothing stops the product-sale screen or the control screen from starting their own operation with the authority at the same time. All of them work through the component's note list, so one screen can clear or fill that list while another is signing or sending. I am taking a process-wide `TOperacaoNFe` at the start of the click, and I return false when `Tomada()` fails. It goes after the `FEmitindo` check and before `FResultado` is reset, so a refused click leaves the previous result alone. A scoped object releases the hold however the road ends, including on exceptions. The product-sale `Emitir` takes the same guard, which is what makes the exclusion real.

Once the authority has answered, the only job left for the database is to record the outcome. With normal reconnection, a dead server keeps the user waiting for minutes while every statement retries. I am placing a `TDados::TReaberturaBreve` on `FDados` right after the send and before the reply is shown. As I understand it, from that point each statement tries the connection once. An authorised answer is not lost: `RegistrarResposta` already reports a pending registration through `FResultado.registroPendente`, and the reply is kept to be written later. The scope deliberately does not cover numbering or the reservation before the send, where a proper retry still makes sense.

The registered reply needs the note's environment, because a key is only meaningful per issuer and environment. `ChaveJaAutorizada` already filters that way. I am storing `numeracao.ambiente` in a member `FAmbienteNota`, since that is the value the note's row holds. I use it rather than the "1"/"2" string derived from `tpAmb`, so the reply and the row match. The member is then passed in the `RegistrarResposta` record. The header needs the new member, and the reply record needs the extra field, probably in the response-destination code.

In `Gravar`, the row's customer currently comes from `nfe.Dest.xNome`. In homologation the note itself carries the authority's test text there, so the control list shows that text instead of the customer. I prefer the trimmed `venda.destNome` and fall back to the note's name when it is empty. `linha.emissao` currently takes `Relogio().date()`, which drops the time. I am storing the full `Relogio()` value instead. The `TLinhaNota` field type and `GravarNotaReservada` probably need a look so they accept and write a date-time. The control grid should show the time but still show the bare day for older rows that were saved at midnight.

Tests should pin down the following. A click while another operation holds the authority returns false and leaves `FResultado` untouched. The hold is released after both success and exception. A database failure after an authorised answer ends quickly with `registroPendente` set, and the environment is passed with the reply. In homologation the row's customer is the typed name, and a blank typed name falls back to the note's name. The emission column stores the clock's time, not midnight.